This test file, and a few neighbouring shell sources and tests, have drifted from the project's formatter settings. The includes are grouped differently from what the formatter produces, some statements run past the configured line width, and the hand-packed rows in the parameter key binding and slider geometry tables get reflowed every time someone runs the formatter. That leaves noisy, unrelated whitespace churn in reviews. I want the files brought to exactly what the formatter produces, with no change to behaviour or to the data the tests check.

The test file starts with the two project headers, then a separate block for `gtest/gtest.h`, then another for `cmath`. The formatter's include handling puts the system headers in one alphabetised group, so `cmath` comes before `gtest/gtest.h` with no blank line between them. The project headers stay in their own group at the top. The menu command table test has the same issue: a blank line splits `gtest/gtest.h` from `map` and `set`, and it needs to go.

The larger drift is in the two `Row` tables. In `EachPairKeyFindsItsSlotAndNoOtherKeyDoes` the binding rows are packed three per line with manual alignment, and some lines run past the width. The formatter wants two entries per line, so each increase/decrease pair for a parameter sits together, for example 0 and 6 for exposure or 40 and 43 for temperature. That actually reads better. In `TrackEndsAndInsetsMapToRangeBounds` the eight slider rows go from a ragged five-and-three split to two aligned lines of four. The one-line loop that counts bound codes up to 300 is too long, so it becomes a loop header with the `bound +=` statement on the next line.

I will do this by running the project's formatter and not by hand-editing toward what I think it wants. The point is that a later run leaves the files unchanged. Hand alignment is what caused the churn. So I won't protect the old three-column layout with formatter-off markers. I will accept the formatter's layout, even where it turns the menu shortcut map into one entry per line.

The same pass touches the key dispatcher and its test. Long conditions in `step`, `keyUp` and `keyDown` get wrapped, along with the `parameterPair` signature, the clipboard action ternary, the `MoveCrop` early return, and a few long `EXPECT_EQ` and `commandOf` calls. None of that changes logic, but in the dispatcher I will check that every wrapped `&&` and `||` keeps the same operands and grouping.

The main risk is losing or reordering table data while it is reflowed. The binding table must still hold 20 rows with the same code-to-parameter pairs, which matches the test's own `EXPECT_EQ(bound, 20)`. The slider table must still hold its eight (y, height, expected) triples. I'll diff the token stream, ignoring whitespace, to confirm nothing moved. Then I'll rebuild and run the shell tests to confirm they pass as before.